Web-novel text files carry clutter such as ads, site notices and decorative lines. Readers want a per-book choice to have that clutter cleaned away when the book is shown. The choice should be remembered the way the chosen script already is: stored in the library with the book's place and restored when the book is opened again. A library from an earlier release should take on the new setting without losing any book it holds. While doing this, a damaged library should give up whatever books and heads it can, even when one of those two tables cannot be read.

Today the library remembers one viewing choice per book, the script, stored in the `script` column of `books`. `CurrentPlaceFrom` reads it from column 9 into `TBookPlace::Script`, and `WritePlace` binds it as parameter 11, with the book id as 12. Now a second choice, whether web-novel clutter is cleaned, belongs beside it. Both say how the reader wants to see the book. That is why the place struct is gaining a `TBookLook` with `Script` and `Clean` that replaces the bare `Script`. In this file, reading and writing the place has to follow that new shape.

The column list that `CurrentPlaceFrom` relies on, `kCurrentPlaceColumns`, gains `clean` after `script`. `CurrentPlaceFrom` builds `place.Look` from text column 9 and from column 10 read as an int, where non-zero counts as true. `WritePlace` gains `clean = ?` as parameter 12, bound as 1 or 0, which moves the id to 13. The update statement is probably cached by its text in `FStatements`, so a changed string just gets a new prepared statement. Older databases get the column from the version-3 schema step, with a default of 0, so every existing book starts uncleaned. `PlaceFrom` fills the look with `{}` rather than `QString()`, which now means an empty look. It reads only the base `kPlaceColumns`, because `Salvage` uses it on damaged files that may predate the look columns. I keep it that way so salvage never asks for `script` or `clean`.

While in `Salvage` I want to fix how it handles damage. Right now a single try block wraps both the books loop and the heads loop. If reading `books` throws partway through, `heads` is never read, even when that table is intact. I nest a try around each table inside the outer one. A failure in one then keeps whatever rows it already gathered, warns with a message naming that table, and moves on to the other. The outer catch remains for the case where the database itself cannot be opened, and its message changes to say the library could not be read. Rows gathered before a failure stay in `books` or `heads`, since `emplace_back` has already stored them. The later transaction works from whatever it has. Heads whose book was lost may dangle, and the restore code probably already skips or tolerates those, though it needs a look.

Elsewhere, `CheckTables` must list `clean` so that a library lacking the column is caught. The place controller and main form move from script to look. The shown-text controller takes the look and the cleaning menus. The signal connected as `ScriptChosen` becomes `LookChosen`.

A test should pin down that a library whose `script` and `clean` columns are dropped, with version set back to 2, is upgraded rather than rebuilt. It keeps the recorded position, reads back an empty look, and stores and reloads a look of a script together with clean set to true. A salvage test where one table is unreadable would be worth adding as well.